The mixer's "+ Plug-in" button drops down a flat menu of every scanned VST 3 and LV2 plug-in. With a long list it is hard to find the one you want. Users want to find a plug-in by typing part of its name, insert it into the chosen track, and keep favourites handy. They also want a way to reach this from the Track menu.

Right now the vstButton carries a QMenu that rebuilds on aboutToShow from app.rack().plugins. It skips blacklisted entries and shows a disabled "No plug-ins (scan in the Browser)" item when nothing is left. A menu has no search, which is why long scans become unusable. I want a separate picker window that the mixer owns. MixerPanel gets an openPluginPicker() that the button's clicked signal calls, plus a pluginPicker() accessor. The picker is held in a QPointer so it clears itself when the window closes with WA_DeleteOnClose. If a picker is already open, I close it before making a new one.

Edge cases: with no track selected, or an empty rack, the function returns null and puts the reason on the status line. The picker's insert callback goes through executeAddInsert with the current selection, then refreshes the insert list. The main window's Track menu can switch to the mixer tab, select the track and call the same entry point. A test should show that a few words, typed in any case and any order, narrow a long list to the right uid, that Enter inserts the plug-in and closes the picker, and that favourites persist.